The quick check that decides whether a sheetData needs a second read for kept attributes judges each attribute by its name alone, against one flat list of names the model holds anywhere. So a row-only name such as hidden on a cell is taken as held and can be lost on rewrite. Meanwhile an extra attribute on a formula element, or an '=' after a word in formula text, wrongly triggers the second read. The check should judge each attribute by the tag it sits on: for cells and rows only, by what the model holds of that kind of tag, including prefixed tags, and in pieces of any size.

Today `mayEndOtherAttribute` walks back from an '=' over whitespace and name bytes. An '=' not preceded by whitespace-then-name is treated as text. If the name runs past `longestHeldName + 4` bytes, or reaches the start of what it can see, it answers yes. Otherwise it asks `isHeldName`, which is one list mixing the names held of a cell, a row, a shared or array formula and a text. That mixing is the fault. `hidden`, `ht` or `customFormat` on a `<c>` pass as held even though the model holds only r, s and t of a cell, so a cell carrying one would skip the second read and lose it. The other way round, any name missing from the list on an `<f>` or on another child element answers yes. So does a spaced word before an '=' in formula text, such as "x A1 = B1". Either way the part is read twice for nothing.

I want the answer to depend on the element. r, s and t can stay a shortcut to "held", since they are held wherever they turn up: on a cell, on a row, or as a formula's t. For any other name I find the tag by taking the last '<' before the name. No attribute value can contain a raw '<', so that is the tag's start. I read the element name after it and reduce it with `XMLTokens::localName`, so `x:row` counts as a row. On `c` every remaining name is unheld. On `row` I check a short list of row attributes (spans included, since the model drops it). On any other element I answer no, because a formula's flags belong to the kept-formula handling, not to this check. If no '<' is visible, I answer yes, which keeps the promise to err towards yes.

Seeing the tag needs more context than seeing a name. A row tag with several attributes before the one in question easily runs past 64 bytes. So I am raising `reach` to 512. That covers nearly every real tag, and a longer one just falls back to yes. The carry between pieces is probably trimmed by the same reach, and I need to confirm that, because a tag cut between pieces has to be rebuilt from the carry. I am also making `longestHeldName` a plain bound of 16, above the 12 bytes of the longest held names such as customHeight, instead of 12 plus a slack of 4. A name longer than that is never held, so the answer is still yes.

The header comment on `mayKeepAttributes` and the test's leading comment should say the new rule: a cell or row tag with an attribute the model does not hold of it. They should also say that another element's attribute and an '=' in text do not count.

The test already splits each case into pieces of every size, which exercises both the carry and the backward search across a cut. I will add three cases. `hidden` on a cell must answer yes. A prefixed `x:row` with an `xmlns:y` declaration must answer yes, which shows the local name is used. A shared formula carrying an unknown `del1` inside a plain cell must answer no. The existing cases, such as `customHeightX` on a cell, `thickBot` spaced from its '=' and `vm` split by newlines, should keep passing unchanged.